The test helper that records scripted controller steps stores more than any test uses. Every step keeps a full record with the controller's name, its run state and the raw thread id. Tests only ever compare the name-plus-thread form, where "m" marks the log's own thread and "w" marks any other. I want the helper cut down to what tests actually check, so it is easier to read and to maintain.

Today StepLog keeps a vector of Entry records, each holding a name, a uint8_t run state and a std::thread::id. Entries() copies them out under the mutex. Names() builds the "m"/"w" strings afterwards by comparing each stored thread id to owner, the thread that created the log. The scripted controller's Step() fills every field, including GetState(). As far as I know, tests read only Names(). The state field is probably never checked, but I still need to search the tests for any use of Entries() or Entry before I drop them. The simplest form resolves the thread tag when the step is recorded. Add(name) compares std::this_thread::get_id() against owner right away and pushes the finished string. Names() then just copies the vector under the lock.

This gives the same result as before, because the thread doing the Add is the thread that runs the step. The mutex still guards both the writes and the read, since steps may run on a worker thread while the test thread reads. Existing tests that assert on Names() sequences should pass unchanged. They cover ordering, and the "m" versus "w" tag for steps that run inline versus on the worker.